The Utilitarios menu has no way to compare a past delivery with today's data, and no way to see a year's deliveries at a glance. Each generation run now leaves its summary beside its files, so users need two menu items, "Comparar uma Entrega com os Dados de Hoje" and "O Ano em Resumo", to open these views.

The navigation table builds most Utilitarios items from a `modal(...)` entry. The entry holds the caption and the name of the screen to open, such as `TfrmCaminhoNotas` or `TfrmComparaFolha`. It also has one `acao` entry that calls the navigator directly. Both new views are full dialogs that need the connection and a parent, so a `modal` entry naming `TfrmComparaEntrega` and `TfrmAnoResumo` fits better than an `acao` with a custom navigator method. The `modal` form only works if those names are registered in the screen catalogue (`telasDoPrograma`), so I register both factories there too.

I place the new items after "Caminho do Editor de Texto (Bloco de Notas)" and keep the corrective `acao` entry last. The menu-caption test compares the whole list in order, so it has to list both new captions in exactly that spot. The comparison relies on the summary that `Geracao` now writes beside each run's files, together with a draft mode that writes files elsewhere without saving parameters. Runs made before summaries existed have none, so the screens probably need to handle a missing summary.